Exporting a workbook writes it to a temporary file and then simply renames that file over the target. Nothing is synced first. After a power cut the export can therefore come back empty, half-written, or gone, and the user is never told. An exported workbook cannot be regenerated. It should be saved as durably as our other replaced files, and the user should be told when saving cannot be confirmed.

Our replace helpers write the new bytes themselves into a temporary file. They then sync that file, rename it onto the target, and sync the folder. The xlsx writer in GridFileWriter.cpp can't use them, because libxlsxwriter creates and fills its own temporary file. Commit does only a bare std::rename and reports success. I'll expose a header entry that takes an already-written temporary file in the target's folder. It syncs the file's data, renames it over fileName, and syncs the folder. It returns the same Durable, Unconfirmed or Failed result as ReplaceFile. On Failed it leaves the temporary file in place for the caller to remove. In Commit I clear s.Temporary unless the result is Failed. I give a distinct message for Unconfirmed, and ok is true only when the result is Durable. The rename-and-folder-sync tail should be shared with Replace instead of duplicated.

The power-cut tests are affected. Today the Sync, Rename, SyncFolder and Remove records come from inside our own wrappers. A file that a library wrote never goes through those wrappers. Recording at the real system calls covers both paths. So the replace code keeps recording only Write, the whole content of each temporary file. The test recorder hooks the process's syscalls and maps the paths back to the watched folders. If the calls aren't interposed, the recorder should fail the test loudly, since the record would then hold no sync and no rename. A test should also pin down that every power-cut state of an exported file holds a whole version, either the old one or the new one.